The dive-planning engine reads the user's preferences directly. A new dive pulls its "Dive" and "Bailout" defaults and bailout gas list from the preference store, and a calculation reads preferences for its settings and units. This ties the engine to one global store. Tests must poke that store, and a plan cannot keep its own settings when the user edits preferences. The engine should take what it needs from the front end and from the plan that owns each dive. Adding a dive's first point at depth should also start the dive at the surface.

Today the dive plan's ApplyPreferences goes to Prefs() and copies every dive field one by one: surface pressure, gradient factors, SAC rate, ppO2, EAD, rates, last deco stop. It does the same for every bailout field and for the bailout gas list. The short Calculate overload reads the preferences once at its start. The settings overload exists only so that threads avoid the shared store. The gas consumption row and the warning texts also depend on display units. Those units probably come from the preferences too.

The root problem is that the engine owns a read of global state. The plan group test shows the cost: to check that an added dive takes the defaults, it writes raw keys like "Dive\\SAC Rate" into a fake store. To switch to imperial, it flips a preference. It also means preference edits leak into a plan that is already open. I want the front end to read the preferences and hand the engine plain values.

For a new dive, I'll bundle the dive settings, the bailout settings and the bailout gas list into one defaults struct. The dive takes that struct instead of reading Prefs(). The plan group keeps a plan-level version that wraps it, and it can set defaults for new dives without touching the plan's own gas reserve or its existing dives. I could instead have passed a preference-store interface into the dive. That keeps the engine coupled to key names and scaling, so plain structs are better.

For calculation, the short Calculate overload will ask its owner for settings through the owner interface. The plan group holds the settings that the front end sets, and a dive with no owner uses the built-in ones. Display units then arrive explicitly. The gas consumption row takes the units as a parameter. The warning text is documented as coming out in the units of the last calculation, the ones the segments were built with. That way a unit change does not silently relabel stale results. I'll also point kMaxGases at a namespace-level constant, probably so that code without the dive plan can size gas arrays the same way. The remaining call sites of ApplyPreferences in the front end still need a look.

Two behaviours move into the engine as well. The first is entering a point. The first point of a dive at nonzero depth, outside bailout mode, brings a surface point at index 0 with the same gas, mode and setpoint. The entered point is then added at index 1. The gas check at depth and the surface-point check run before the surface point goes in. That way, a refused entry does not leave an orphan surface point. The result reports where the entered point landed (-1 on refusal) and whether a surface point was added. The second is the 6-hour question. The front end needs to ask it of a dive now, so I'll clear the remembered answer and ask it the way a calculation does on reaching 6 hours.

Tests should pin down several things. A dive added after defaults are set for new dives takes the SAC rate, GF low and bailout gas list from them. The plan's gas reserve stays at 33 when only new-dive defaults change. The dive summary shows feet once imperial calculation settings are set on the group. A first point entered at depth outside bailout mode yields a surface point plus the entered point, and a refused first entry yields neither.